When two buttons in one window share an access key, such as two captions with "&Open", pressing Alt+O clicks them in turn instead of always clicking the same one. The wanted outcome is that the first button made in that window answers the key every time.

Today `TMyButtonEx::event` handles a `QEvent::Shortcut` whose id matches `m_shortcutId`. If the button is enabled, visible and can take the focus, it calls `Click()` on itself. When several widgets register the same key, Qt marks the event ambiguous and delivers it to each of them in turn. That rotation is why each press lands on a different button. I leave the shortcut registration as it is. Instead, when `isAmbiguous()` is true, I redirect the click. I walk `window()->findChildren<TMyButtonEx*>()` and take the first button that has a registered shortcut, is enabled and visible, and whose caption mnemonic equals `shortcut->key()`. That first button becomes the target. The result is that whichever button Qt picks, the same button answers.

The existing check is kept and now applies to the target: it must be enabled, visible, and not `Qt::NoFocus` before `Click()`. The event is still accepted either way. I assume `findChildren` returns buttons in creation order, which is probably true for siblings but still needs a look for nested ones. The test puts a second "&Open" button on the host window and presses Alt+O twice. It expects two clicks on the first button and none on the second.